On small screens the main window's left column breaks down on busy liturgical days. Palm Sunday, Good Friday and Bright Saturday offer the most service buttons. On a 1024x576 screen, with or without a window manager's title bar, the column then no longer fits: controls get scrolled off or squeezed, and captions get clipped. The right panel also shifts sideways when the chosen day changes. The whole left column should show unscrolled from 800x551 upward, with every button wide enough for its caption. The right panel should stay put whatever the day, the month box should show "September" whole, and feast date labels should not swallow clicks meant for the page picture.

Today the window builds its service groups once. ShowServiceGroups then shows or hides them by day category. The left panel's needed room therefore changes with the date. An ordinary day needs little room and Palm Sunday needs a lot. So the boundary between the left and right panels can move when the user picks another day, and at short heights the Palm Sunday column overflows. The Palm Sunday group lays out its six buttons in two rows of three. Next to the night hours of Holy Week, that stacks higher than the column can hold.

For the moving boundary, I want the services panel to reserve the room of whichever day needs the most. I can apply the group state for every day category from dcEaster through dcLazarusSaturday in turn and activate the layout. I keep the largest minimum size and fix it as pnlServices' minimum, then return to an ordinary day. To do that, the body of ShowServiceGroups becomes a separate apply step that takes a TGroupState. The constructor calls the fitting step right after CreateControls. The alternative is recomputing the size on each day change, which would still let the panel jump, and that jump is exactly the complaint.

For the height, Palm Sunday becomes a one-wide column, like the Holy Week day hours. Column groups take the fixed DayHoursWidth from a default TGroupState so two columns fit within the calendar's width. Their spacing and top and bottom margins shrink so six buttons plus the rest of the column fit about 551 pixels of height. Non-column groups keep a spacing of 2.

Separately, feast name and date labels stretch across their grid cells, so a click beside the text lands on the label instead of the picture beneath. Aligning them left in the grid makes each label as wide as its text. The screenshot tool also gains a "days" set showing Palm Sunday and an ordinary day at the size the screen gives the window, so the result can be checked by eye.

The display test should cover six days: an ordinary day, a Holy Week day, Palm Sunday, Good Friday, Bright Saturday and 2027-03-10. It should run each at 800x600, 800x576, 800x551, 800x500, 650x450 and 500x300. Resizing needs two processEvents passes so the layouts settle. For each size index, the test records the right panel's x and requires that every day gives the same value. At heights of 551 and up, every visible label or button in pnlLeft must be fully visible, and each button must be at least its caption's advance plus 4 wide. Below 551 scrolling is allowed; 800x500 stays in the set to catch the case where an ordinary day fits but Palm Sunday does not. The existing width-sharing and overlap checks remain, and their messages share one location string.

The test should also check the month combo's edit field, using the style's subControlRect, against the width of "September". For the feast pages, a date label's width must lie between its text advance and that advance plus 2. When the label sits directly on the sheet, the widget 20 pixels to its right should be one whose name starts with "Image". Labels nested in other parents are skipped, because the picture check only makes sense on the sheet itself.